When a test in this suite fails partway, services it started, such as "vl" or "shop", can keep running after the suite ends. That leaves stray state that can break later runs or other tests. The suite should always stop whatever it started, whether tests pass or fail.

Each test, like createStartStopDelete, drives the console to create, start, stop and delete services. If a QVERIFY or QCOMPARE fails in the middle, the test returns early, and the stop step never runs. The service stays up. A per-test stop is only reached on success, so I want a cleanup that runs whatever the outcome. QTest always calls cleanupTestCase once at the end, so that is where it goes.

In it I open the manager with ServiceManager_open(nullptr) and go through the known names, "vl" and "shop". For each one I try to open the service. If it exists I send SERVICE_CONTROL_STOP, then poll serviceState with QTest::qWait(100), up to 100 times, until it reports "STOPPED". A service that is missing just gets skipped. I still need to check that ServiceManager_closeService accepts null. I don't delete the services here; the aim is only that nothing keeps running. A test could break one case on purpose and check that neither service is still running afterward.